The key handling for the text boxes on the bank accounts tab (and the same kind of handler on the register tab) checks "are we browsing?" separately in every branch. This makes the rule hard to see and easy to break when a new key case is added. The wanted outcome is one clear rule with the same behaviour: while browsing, the boxes swallow every key except the window-level keys, and editing works as before.

In BankAccountsTab::boxKeyPress I compute browsing from m_host.recordMode() == 0 once the window keys have been passed on. Then Down moves on only if not browsing, Up and Return/Enter return early when browsing, and after the switch a final browsing check returns true before typedChar is reached. Every path ends the same way. When browsing, the key is consumed and nothing else happens. The window keys, PageUp, F3–F6, F9, Delete, Escape and PageDown, still go through passWindowKey before any of this. So I can fold the browsing test into the early return right after passWindowKey and drop the per-case guards.

The order matters. The window keys have to be tested first, so browsing still lets them reach the window, and the combined condition keeps that. Down, Up, Return with the budget validation, and typed characters then run only in edit mode, as they do now. RegisterTab has the same pattern. There the PageDown percent-sign step has to stay ahead of the early return and keep its own !browsing check. Down and Return/Enter can share one case, and the F2 calculator call can fetch moduleWindow() inline. A test should check two things. In browse mode, arrows, Return and printable keys change neither focus nor text. In edit mode, navigation and typing work as before, budget validation included.